The six-significant-digit number formatting used in the designer-facing text is written out twice, as identical private helpers. One is in the rise search, for its progress notes and failure messages. The other is in the shell summary ("Rise … over a plan span of …", young, tension and compression). The two copies can drift apart, and then the summary and the rise search would print the same quantity differently. I want a single shared formatter that every such line uses, with output exactly as it is today: "%.6g" formatting and unchanged message text.

The rise search file has a small `num(double)` in its anonymous namespace. It runs `snprintf` with "%.6g" into a 32-byte buffer and returns the result as a string. That helper builds every number in the search's messages: the "no positive young gives a rise of …" failures, the per-solution note "rise search, solution N: young …, rise …", the "closed in on young …" and "made N solutions without coming within …" failures, and the `unreachable` reasons. The summary file has its own byte-for-byte copy of the same `num`, used for rise, span, rise/span, the young found for the rise, and the largest tension and compression. Nothing is broken today. The trouble is that two anonymous-namespace copies are a standing invitation for one to be tweaked without the other, and these lines are meant to read as one family.

I will put one function in the shared format header and source, next to the existing `put_sci_signed` and `put_int`. I am not reusing those: they append into a fixed-width output record and serve a different purpose. These designer lines want a plain string to concatenate. The new function returns `std::string`. I will name it `six_digits` rather than keep `num`, because a name visible across the whole namespace should say what it does. A comment will record the "%.6g" contract and that it is meant for the designer's lines. I am also not folding it into `exact`, which the input-error messages use. The name suggests a different, full-precision intent, and mixing the two would change either the input errors or these lines.

The body stays exactly as it is: same format string, same 32-byte buffer. The edge cases therefore carry over unchanged. "%.6g" of any double fits easily in 32 characters; the longest forms are something like a negative value with a three-digit exponent. Infinities and NaN print whatever the C library gives, as they do now. That matters here because `t.g` can be `-INFINITY`, though `g` itself is never printed. Values like `std::exp(lo->s)` or a rise of zero format just as before.

The rest of the work is mechanical. Both files include the shared format header, drop their local copies, and call the new function at every former `num` site. In the summary file, `percent` still uses `snprintf`, so `<cstdio>` has to stay there. In the rise search file I will check whether anything else still needs `<cstdio>` before touching its includes. A few of the long message lines get longer with the longer name. I will keep the wrapping readable and will not change any wording. I should also grep for any other private "%.6g" helper in the project that belongs on the same function. It would be odd to unify two copies and leave a third.

Since the output is supposed to be identical, the test should pin the text itself. Unit-test the formatter directly: 0.1 gives "0.1", 1234567 gives "1.23457e+06", a negative small value gives its exponent form, and a whole number like 2 gives "2" with no trailing zeros. Then check one full summary string and one rise-search failure message against their current exact text, for example "no positive young gives a rise of " followed by the target. That catches any accidental change in precision or wording at the call sites.

If those string comparisons pass unchanged, the refactor has done what it should. The behaviour is the same, and there is now one place that decides how the designer's numbers look.